At startup the program waits for the X server's answer before Qt starts, even on X11-only sessions where the answer cannot change the platform chosen. That delays every X11 start. The wait should only hold startup when a Wayland compositor might be used instead. Elsewhere Qt should start at once, and a server that never answers should still end the program with its refusal message.

ChoosePlatform asks the X server first. If it answers, xcb wins. Otherwise, if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", wayland is chosen. A silent server is refused only after that check fails. So when Wayland cannot serve, the answer never picks the platform. It only decides whether a silent server is refused. The startup caller needs to know that case ahead of asking. I will pull the Wayland test out into its own function, WaylandMayServe, declared in the header and called by both ChoosePlatform and the caller. A duplicated condition would drift from ChoosePlatform's.

The caller can then start a probe that does not wait, pretend Answers, and on silence refuse with ChoosePlatform's own message, computed by asking again with Silent. The probe gains a non-waiting constructor whose callback fires only if it still lives. Its answer() has to wait lazily. Tests should pin down that the non-waiting probe gives the same answers and reports only silence. They should also check that a probe destroyed early never reports anything.